The login dialog opens with an empty account box every time. Operators have to retype the same account before their password on each start, even on a machine where they signed in before. The dialog should offer the account that last signed in and put the cursor in the password box. On a first sign-in, with no account remembered, it should stay as it is now.

Today frmBasLogin::Form_Load only styles the form and sets the date picker to today, so txtUserName starts empty and focus is wherever the form puts it by default. A successful sign-in probably already records the account under OPERATOR/UID in the setup ini, so the value I need is there. In Form_Load I can read it with PeekIniString against SetupIniPath(), put it into txtUserName, and focus txtPassword when it is non-empty, or txtUserName when it is empty. I use the read-only peek rather than a read that might also write a default back. A refused or cancelled sign-in must leave the ini untouched, which is worth a comment next to the code.

The test, in the login test file, should run two data rows: one with a stored account such as "1001" and one with an empty value. Each row writes OPERATOR/UID into the demo database's ini, builds the form, checks that txtUserName holds the stored text, then uses QTRY_COMPARE to wait until focus lands on the expected box. For the stored case it also types "1234" into the focused widget and confirms that the text reaches txtPassword.